Loading bitmaps from outside collections such as BMP Suite gives wrong or vague refusals. A file that does not start with "BM", or an OS/2 bitmap array, gets no clear reason. Odd information header sizes such as 66 bytes are accepted. OS/2 headers are misread: their Huffman coding is taken for colour masks. Bitmaps with an alpha mask beside blue, green and red masks are called compressed. When the size field and the file disagree, the message does not say by how much. Each bitmap should be either accepted correctly or refused with its true reason.

Today `LoadFromFile` reads the file header and checks the size field against `st.st_size` without looking at the first two bytes. A file from another format, or an OS/2 bitmap array ("BA"), goes on to the size checks and fails with whatever they happen to catch. `PixelStoreRefusal` rejects only the 12-byte core header and any information header smaller than `kInfoHeaderSize`. Any larger value passes, so a 66-byte header that no bitmap uses is read as if it were a Windows header. Compression must be 0 or 3, and 3 is always read as colour masks.

The header sizes that exist are few and known: Windows has 40, 52, 56, 108 and 124, and OS/2's second header has 16 or 64. I will accept exactly that set and refuse anything else with the existing "not that of any bitmap" message. The 16-byte OS/2 header is too short for the field read at offset 30, so it needs its own refusal after the fits-in-file check. The 64-byte OS/2 header uses compression 3 and 4 for Huffman and run-length coding. So masks count only when the header is not OS/2, and the compression is either 3 or 6, the alpha variant. With 6 the three masks at 54, 58 and 62 still have to be blue, green and red bytes. I leave the alpha mask unread, since pixel stores only write those three bytes. An OS/2 header with compression 3 then falls through to "its pixel data is compressed", which is the truth.

The size checks are the other half. The arbitrary limit of 1,000,000 on width and height exists only to keep `offset + rowLength * h` from overflowing. I would rather remove the cap and compare by division: the offset must be no more than the end, and `h` no more than `(end - offset) / rowLength`. Then no claimed size can overflow, and real large pictures are not refused. `h == INT32_MIN` still has to go, because it cannot be negated for a top-down picture; zero height and non-positive width stay refused.

The function only sees `size`, the header's size field. It cannot tell a truncated file from a size field that is simply too small. I will pass in `fileBytes` as well, which `LoadFromFile` takes from `st.st_size`. If the rows fall past the file itself, the reason stays "its pixel rows lie outside the file". If they fit in the file but not within the size field, the refusal says the header's size ends before the rows do and gives that size. Likewise, when the size field exceeds the file, the message should give both numbers instead of only saying it is larger.

In `LoadFromFile`, the signature check goes before `headerView_` is set. "BA" gets the bitmap-array reason, and anything else that is not "BM" gets the "does not begin with BM" reason. The call to `PixelStoreRefusal` gains `st.st_size`. I also need `<cstdint>` for `INT32_MIN`.

The tests should pin each message exactly:
- Masks with compression 6 are accepted.
- A wrong signature and a "BA" array are refused with their reasons.
- A 16-byte header is refused as the short OS/2 header.
- A 66-byte header is refused as not that of any bitmap.
- A 64-byte OS/2 header with compression 3 is refused as compressed.
- A size field covering only the headers is refused.
- Rows that fit in the file but not in the size field get the new message.

The existing cases should keep their current reasons.